The program links the accessibility library directly, so it is loaded at startup even though screen-reader support is rarely used. It should be loaded only when an accessibility client first asks for an object, while screen-reader behaviour stays the same.

Today AccessibleControl::get_accParent calls AccessibleObjectFromWindow directly when the control is the client-area root. Win32Window::OnGetObject calls LresultFromObject the same way. Both are oleacc imports, so the loader probably maps that DLL at process start for every run. I want these two entry points resolved on first use. I will put them behind small wrappers in a shared header with the same signatures, so each call site only changes its function name. Keeping all late binding in one place is better than scattering LoadLibrary/GetProcAddress code through both files.

The main edge case is a failed load or lookup. The wrapper probably needs to return a failing HRESULT for the object-from-window path and 0 for the lresult path, which OnGetObject already returns when COM isn't ready. I also need to check that oleacc is dropped from the link inputs, or the gain is lost. A test should confirm oleacc isn't loaded after startup, and that WM_GETOBJECT and the root's parent still return valid objects.